When the download server answers with an error, or with something that is not the installer file, the download-failure page still tells the user to check their network connection. Their connection works, so that advice sends them the wrong way. The page should say that the server could not deliver the file, suggest trying again later or downloading the installer manually, and be translated in every language.

Today CDownloadFrame::ShowOfflinePage reads Manager().GetLastFailure() and branches on one case only. When nKind is E_FAILURE_KIND::Disk it shows the "could not be saved" title with the DiskFailure text. Every other kind gets "Download failed" with "Please check the network connection." A Host failure therefore lands in the network message. I could add a third branch inside the frame, but the title and text choice would then stay locked in window code that the tests cannot reach easily. I'd rather move the whole decision into FailureText as a DownloadFailure function that takes the failure, the display folder, the language and the translate function, and returns a title and text pair. The frame then only sets the two controls. Disk keeps its current wording, Host gets its own translated sentence, and Network and None fall back to the network text.

One edge case is the folder. A host or network failure probably has an empty strFolder, so I only call platform::ToDisplayPath when the folder is non-empty and pass an empty string otherwise.

The tests should check, in every language, that:
- None matches Network.
- Host differs from the network text and is actually translated outside English.
- The disk text contains the folder.

The frame text-fit test also needs the server page so that no language's text gets cut off.